When VARNO runs without a per-user runtime folder, it puts its single-instance lock and socket in the shared temporary folder. There, another user could take those names before us. I want nothing of ours to go there in that case.

A second problem: when a second start finds a first one that never answers, it gives up after its wait without telling the user anything. It should say in one line that another VARNO is running and not responding, and exit 1. The single-instance test should cover both cases.

Today `Instancia::nombreDe` uses `XDG_RUNTIME_DIR` only if the variable is set and names a directory. Otherwise it falls back to `QDir::tempPath()`, which is usually a folder every user can write to. The lock and the local socket end up there under a hash of the data folder. The fix in the instance code is to accept the runtime folder only when it is absolute, is a directory, is owned by us, and has no group or other write bit. When that check fails, the name goes inside the data folder itself. `tomar` also has to create the parent directory, because the data folder may not exist yet on a first install.

The second problem comes from `tomar` returning a bool. It returned false both when the first instance showed its window and when the deadline ran out. The caller could not tell "handed over" from "nobody answered", so both probably ended the same quiet way. Splitting the result into `propia`, `entregada` and `ocupada` lets the caller print "VARNO no se abre: ya hay otro en marcha que no responde" and exit 1 for the last one. How the caller reacts still needs a look on the app side.

In the test, I replace the integer `salida` with a `dice` string. An empty string means the second start exits 0 with nothing on stderr. Otherwise it must print exactly one line starting with that text and exit 1. This is stricter than before: the old check only looked at the message when the exit code was non-zero. The existing "VARNO necesita una pantalla" case becomes one row under the new rule.

For the new `detenida` case, I wait until the first instance's install log reaches step 3/7, the same point as `instalando`, and then stop it with SIGSTOP. It keeps holding the lock and the socket but never answers, which is exactly the state I want. The second start then has to wait out its ten seconds. The `relevo` case already needed the longer limit, so the wait becomes `c.primera < relevo ? 8 : 60`. The three cases with a window keep 8 seconds, which shows they return long before the ten-second wait.

To cover the shared-folder side, I create a temporary directory, set it to mode 01777, and pass it as `TMPDIR` to both processes. I also remove `XDG_RUNTIME_DIR` from their environment, so every case runs on the fallback path. After each case I check that this folder holds no `*.lock` or `*.sock` entry. I include `QDir::System`, because sockets are not regular files. `sys/stat.h` is needed for `chmod`.

One side effect: with no runtime folder, Qt prints its own `QStandardPaths:` warning on stderr. I strip those lines with a multiline regular expression before checking stderr, so the "empty" and "one line" checks apply only to what VARNO itself says. The first instance's window cases still expect it to keep running afterwards, as they did before.